The folder where the CLI writes merged files and stages copies is currently fixed when a disk object is constructed. Every disk wrapper, such as a faulty test disk, must therefore carry it. The program folders should be supplied to each run independently of which disk is used, and the CLI test fixture should follow the new calling convention.

Today the fixture builds its RealDisk from tree_.Folder("prog"), so the disk object is what knows where the program folder is. RunCli then gets only the args, the disk and the two streams. The fixture's Run takes a Disk& from the caller, often a FaultyDisk wrapping disk_. That means where merged output and staged copies go is decided by whatever disk is passed, not by the run. RunCli is gaining a parameter that names the program folders directly, so I default-construct disk_ and hold a ProgramFolders with .program set to the prog folder. I forward it on every call, whichever disk is used.

The designated initializer reads tree_, which is declared before folders_, so initialization order is fine. The directory is still created in the constructor body as before. Other fixtures, BuildFromFolder and CheckFolder callers, and the form constructor need the same treatment, and each probably needs its own check. Tests should pin that output paths and messages still name the prog folder, including staged copies under prog/Temp.